When I press ".lrc 열기" in the lyrics controls, or open audio files, the native file dialog freezes the main window for as long as the dialog is up. Position, meters and lyrics stop moving, and the window stops repainting. The program keeps playing audio, so a frozen window looks like a hang. I want the window to keep drawing its normal frames while a file dialog is open. It should not react to keyboard or mouse input until the dialog closes. Whatever I pick should then be applied as it is today.

Right now the lyrics panel calls open_file_dialog directly from inside draw_lyrics_controls. That means the dialog runs in the middle of an ImGui frame, between ImGui::NewFrame and ImGui::Render. The dialog call blocks, so run_window's loop is stuck inside draw_panels. No swap happens, no uploader step, no job events, no end-of-song rewind. Everything the loop normally does every 33 ms or on events stops until the user closes the dialog. The audio-files button probably works the same way and needs a look.

Nesting another frame inside a frame isn't possible: ImGui has exactly one frame open, and a second NewFrame before Render is not allowed. So the dialog has to be opened outside any frame. The panel should only record the wish, as App::file_request with a FileRequest kind, and the window opens the dialog after the current frame has been swapped. The App then gets a run_file_request method that takes a while_open callback. Inside it, the App runs the dialog for the requested kind, calls while_open to draw frames while it waits, and applies the result with load_lyrics_file or the audio-file path. How the dialog backend lets us pump frames (a loop, a callback, or a helper thread) is up to run_file_request, and I still need to check it in the dialog code.

To call the frame body from two places, I'm pulling the whole per-frame sequence in run_window into a run_frame lambda that takes the frame_start time. That sequence runs from uploader->step through the App updates, draw_panels, rendering, swap and frame_log. The main loop calls it once per iteration. Right after that, if app->file_request is set, the loop calls run_file_request with a callback that calls run_frame with the current time. Copying the body instead would let the two paths drift apart. Frame logging and first_frame tracking come along with the lambda, so frames drawn behind the dialog get logged too. That seems right.

Input is the main edge case. While the dialog is up, the window must not act on keys, clicks or drops meant for it. Before each background frame the callback calls SDL_PumpEvents and then SDL_FlushEvents from SDL_KEYDOWN to SDL_MULTIGESTURE. That discards keyboard, text, mouse, joystick, controller and touch events but keeps window and quit events. It also clears dropped, so no stale drop is handed to take_dropped_files. space_shortcut_pressed and record_shortcut_pressed poll state each frame, and I should check they cannot fire from held keys during the dialog. Another panel must not be able to start a second dialog from a background frame. The panel already guards with !app.file_request, and run_file_request should keep the request set until it returns, then reset it. Quit requests are not handled while the dialog is up, and the loop sees them once it returns.

Besides the lyrics panel, the audio-file open button moves to setting file_request to audio_files. The old static LYRICS filter, the one for "lrc" and "txt", moves into run_file_request so the dialog filters stay the same.

A test should check a few things. Pressing the button only sets file_request, and no dialog opens during the frame. run_file_request calls while_open at least once and applies the chosen path. file_request is cleared afterward, including when the user cancels. A second request made during while_open is ignored. With a fake dialog it should also check that events queued during the dialog are not delivered to the panels afterward.